The conversion from UTF-8 byte views to QString is written out by hand in several places in the UI and settings code, and one dialog keeps its own private copy of the helper. There should be a single shared conversion that every caller uses, so the spelling cannot drift between call sites.

This file builds windows from a DialogTemplate. It calls QString::fromUtf8 with the data pointer and a size cast to qsizetype twice: in textOf for control text, and again for the window caption. The same expression appears in the pages code for combo box values and in settings_profile for section and key names. control_panel_dialog already has a file-local toQString(std::string_view) doing exactly this. I will move that helper into a shared app/qt_text.h header and delete the local copy, so the anonymous-namespace version in control_panel_dialog cannot collide with or shadow the shared one.

Here, textOf and the caption branch then just call toQString. The caption still goes through only when layout.caption is non-empty, and empty control text still gives an empty QString. Nothing should change in behaviour. The caption and control text probably convert to std::string_view implicitly, but that needs a check. A small test should pin down that multibyte UTF-8 text and an empty view convert correctly.